Rolling back a long journal is slow. For every file-create entry, the rollback rescans the rest of the journal to see whether an older entry restores the same path. A run that touched many files therefore pays a cost that grows with the square of the entry count. I want the rollback to do the same thing as today, only in roughly linear time.

Today `RollbackDataList::rollback` pops entries newest first. For each FILE_CREATE it calls `restoredLater`, which walks every entry still in the list looking for a FILE_RESTORE with the same path. If it finds one, the delete is skipped, because that older restore puts the original back in one rename. The scan makes the whole rollback quadratic. I can instead count, up front, how many FILE_RESTORE entries there are for each path in a `QHash<QString, int>`, iterating with `qAsConst` so the list doesn't detach. Each time a restore entry is taken off the end, its count goes down by one. A create is then skipped exactly when its path still has a positive count. That is the same question `restoredLater` answered, since the remaining list holds precisely the entries not yet taken. With that, `restoredLater` and its declaration can go.

The edge case to get right is ordering. A restore that is newer than the create has already been popped and decremented, so it must not suppress the delete, just as before. A test should cover three cases:
- a create with an older restore of the same path keeps the file;
- a create whose only restore is newer still deletes;
- unrelated paths are unaffected.

I'd also add a large journal to guard against the slowdown coming back.